Value conversions are too slow in hot interpreter paths. Every conversion to integer, float or boolean costs an out-of-line call, even when the value already holds that kind. Loops and recursion in scripts pay for this on every operation. The common case should cost close to nothing, and behaviour must not change.

Right now toInt, toFloat and toBool are plain out-of-line functions that switch on v.kind(). The typed eval paths (evalInt, evalBool and so on) go through them all the time, and so will the planned integer arithmetic and comparison nodes and the ScriptCall overrides. Almost always the value is already an Integer, Float or Boolean, so paying a call and a switch each time is waste.

I'll keep the three public names and make them inline in the header. Each one checks isInt(), isFloat() or isBool() and returns the raw field directly. For toFloat, an integer converts with a plain cast. Any other kind falls through to the existing switch bodies, renamed toIntSlow, toFloatSlow and toBoolSlow. Because the names stay the same, callers need no edits. The inline branch has to agree with what the switch returns for that kind. That means a Float given to toInt still goes down the slow path, so rounding stays in one place. The header comment should say floats round half to even, which replaces the older claim that non-integral floats are rejected. That behaviour needs checking in the slow body. Tests should cover each fast kind, plus Empty giving 0/false, plus the error raised for an unconvertible kind.